Sorting a large item list is slower than it should be, mostly in the C locale. Every record's name, taken from its file name or its description depending on the view, gets a full comparison key built up front. Yet most names are short plain ASCII, and their first characters alone settle every comparison. Building those keys wastes time and memory on each re-sort of big catalogues. Sorting should skip that work where it cannot matter. The resulting order must stay exactly the same, including the stable order of names that compare equal.

Today `SortItemList` builds a `TextKey` for each non-empty record's name and copies its `kHeads` head numbers into a small `Entry`. It then stable-sorts the entries, comparing heads first and falling back to `TextKey::Compare` only on ties. The heads already settle most comparisons, but the keys are still built eagerly. In the C locale that means case-folding each name into a new string. In other locales it means a collator sort key. For a short ASCII name in the C locale, though, the packed heads carry the whole case-folded name, so the key adds nothing.

My plan is to let `TextKey` offer a static `QuickHeads`. It fills the heads directly from the text and returns true only when they are the whole story: C locale, plain ASCII, no zero characters, and at most `4 * kHeads` characters. Zero characters have to be excluded because the unused slots are zero-padded, so a zero character would look like the end of the name. To make this cheap, the cached collator should remember whether its locale is C, so it isn't re-queried for every name. In the sort, settled entries keep only their heads. Other names still get their key at once, because their heads come from it. A settled name gets a key lazily, only when it ties on heads with an unsettled one. When two settled entries tie, they are equal, so the comparator returns false and the stable sort keeps their order. I keep the names, the record indices and the optional keys in parallel vectors indexed by `Entry::name`. The `keys` vector is resized whenever a key is emplaced, and once more at the end, so lazy creation inside the comparator can index it safely.

I considered making every key lazy. But unsettled names need their key for their heads anyway, so only settled names gain from it. Outside the C locale `QuickHeads` always declines, and the sort behaves as it does now.

A test should pin down that the order is unchanged in the C locale across these cases: names that differ only in case (equal, original order kept); a 16-character name against a 17-character one sharing its first 16 characters (the settled/unsettled fallback); mixed ASCII and non-ASCII names; empty descriptions; and empty records still going last. I should also check that `AsciiLower` agrees with `FoldCase` on ASCII, since settled and key-built heads must be comparable.